The report heading info — document path, auto-title flag, and chart title — is built by two identical private helpers. One lives in the analysis-export code and the other in the results-window code. If one copy changes and the other does not, the exported analysis reports and the on-screen settings reports could name the same document differently. There should be one shared way to build this info that both places use.

The results window's open and rebuild paths also repeat the same setup. They should be merged, and opening should still always refresh the fonts.

Right now the analysis-export file has an anonymous-namespace InfoOf that fills a ReportDocumentInfo. It takes the path from documentPath(), sets autoTitle from format.autoTitle != 0, and copies format.title. The results-window file has its own private copy, byte for byte the same, which feeds BuildSettingsReport and BuildPortfolioSettingsReport. Both stay in sync only by chance. I'll move the export copy out of the anonymous namespace and give it a clearer public name, ReportInfoOf. I'll declare it in the analysis_export header, forward-declaring AnalysisDocument and KEQ2ChartFormat there. The results window then includes that header and drops its copy.

I'm putting it in the export module rather than a new file because that module already forward-declares ReportDocumentInfo and owns the report-section builders. The results window only needs one more include. The two export functions, for market system and portfolio, switch to the new name. Their behaviour stays exactly the same.

While I'm in the results window, openOn duplicates most of buildFrom. The one difference is that openOn always calls setMetrics, while buildFrom only calls it when the locale changed. I'll give buildFrom a newMetrics parameter that defaults to false, and have openOn call buildFrom(doc, true). The edge case to check is that openOn still runs selectTab(0) and view_->setCurrent(0) first. A null or unbuildable doc should still hide the view. A test should check that opening a document refreshes metrics even when the locale is unchanged, and that rebuild does not. It should also check that the settings report and the exported report get the same heading info.